Test scripts spell control ids as bare numbers inside script text, for example "click 10", "click 2" and "click 1010". Readers cannot tell which control is meant, and if an id in a resource header changes, the tests quietly drive the wrong button. I want script clicks to name the same constants the dialogs and resources use.

In this message-map test, the parameterized cases build their scripts from string literals. "click 10" targets the mapped handler, "click 11" targets an id that has no handler, and "click 2" is the cancel button. The test already knows these ids by name: kMapped, kUnmapped, and ui::kIdCancel from the dialog template code. The script text just repeats them as numbers. The same habit shows up across the wizard, compiler and browser tests, with "click 1" for OK or cancel-wizard, "click 1010" for Next, and "click 1001" for refresh.

I plan to use one shared test helper that formats a click line from an id, so each case reads click(kMapped) + "key escape\n". Scattering std::to_string calls through every file would repeat the "click " prefix and the trailing newline many times. The helper must produce exactly the "click N\n" form the script runner parses, including the newline, because callers join lines with +. The expected handler lists and exit codes stay as they are. The existing cases already pin down the behaviour: the mapped click reaches its handler, the unmapped one is ignored, and cancel ends the dialog.